The renderer is about to keep, for a line whose sprites all lie in front of its backgrounds, what the line showed below its sprites, so that sprites moving over a still picture cost only their own drawing. The line-reuse test does not cover this. Its script rarely produces such lines, and its reference run forgets the kept lines through a call that may not reach this new kept state. I want a test that moves sprites over still backgrounds in the ways games do. It must show that those pictures agree pixel for pixel with a run that keeps nothing, and that many lines really were reused.

Today the test plays one scripted run twice. The first run is normal. In the second, Run(true) calls ForgetDrawnLines before every line event. Each frame's picture is compared pixel by pixel, and ReusedLineCount must grow by more than Frames * 160 / 8 in the first run. The comparison and the count check are written inline in CopiedLinesEqualDrawnOnes. The script stores random values to display registers, VRAM, OAM and palette, and copies blocks by DMA. That is good for whole-line reuse. It almost never gives lines whose only changing input is the sprites while those sprites lie in front of every background, and that is the case the new background keeping serves.

For the reference run I would rather switch keeping off for the whole run than forget before each event. Forgetting is one more path that has to clear every kind of kept state, including the new background pixels and their change counters. If it missed one, the reference would quietly reuse lines too. A process-wide switch that the renderer reads, DrawnLinesKept, states "keep nothing" directly. I will wrap it in a small guard object that sets the flag from !forget on entry and restores true on exit. That way a failing assertion in one test cannot leave keeping off for later tests. Both Run and the new script take the guard, and the ForgetDrawnLines call in the event loop goes.

The new script, RunSpritesOverPicture, seeds its own generator and fills VRAM and the palette with random data. It sets up 128 sprites. The first 24 are shown and the rest are hidden with 0x0200. Sprite modes are mostly regular, with some semi-transparent and some OBJ window. About a quarter of the sprites are affine, and priorities are 0 or 1 except for an occasional 3. Background priorities are 2 or 3, so a priority-3 sprite can end up behind a background. Every frame, MoveSprites steps the positions at a random event within the frame, so the top and bottom parts of a frame see different sprites. Every fourth frame, ChangePicture changes one thing at a random event. Kind 0 redoes the display mode (0 to 5, WIN0 and OBJ window now and then), the outside and OBJ window control, and the blend, chosen from no effect, second targets only, alpha for semi-transparent sprites, brighten or darken, and alpha with a background on top. The other kinds change a scroll, a palette entry or a VRAM word, so the backgrounds are drawn afresh at times.

The edge cases this reaches are the ones the renderer's test for "sprites all in front" has to get right. A sprite behind a background must not take copied backgrounds. An OBJ window changes which backgrounds show. Semi-transparent sprites blend with what lies below. Bitmap modes also come up, and so do mid-frame changes.

To avoid duplicating code, I will move the pixel comparison into ExpectSamePictures. ExpectCopiesEqualDrawing then takes the script and a reference to whichever counter applies: ReusedLineCount for the old test, ReusedBackgroundCount for the new one. It runs the script with lines kept, restarts the machine, runs it with none kept, and checks both conditions.

The new test should pin two things. Every frame must equal the drawn-afresh picture. More than an eighth of the lines across the frames must have had their sprites drawn over copied backgrounds, so that a renderer that never reuses backgrounds cannot pass just by agreeing with itself. The renderer side still has to provide the flag and the counter, and the counter probably must count each copied background line once.